Painting channel names on a video wall is slow. Every time the wall is rebuilt at a new size, every window's name is measured character by character and laid out from scratch, even though most windows show the same elided names at widths that come out about the same. Resizing a large wall therefore stutters. Names should be measured and laid out only when something about them actually changes. They must still look exactly as they do now: centred in their window, on one line, elided with an ellipsis, kept inside a window that is too low for the text, and never read as markup.

Right now `elided` takes a `QFontMetrics` and calls `horizontalAdvance` once for the ellipsis and once for each character until the name stops fitting. `paintName` builds the elided string again from `painter.fontMetrics()` and gives it to `QPainter::drawText` with `Qt::AlignCenter | Qt::TextSingleLine`. That means every paint shapes the text again, and every window asks the metrics for the same characters' advances one more time. The caller in the matrix cell already caches the finished image of all the names for each size. When the wall is resized that cache misses, so the whole cost returns for every window.

There are two separate costs, and I want to deal with each. The first is measurement. I'll add a small `NameFont` that holds the `QFont`, its `QFontMetrics` and `font.key()`, and keeps a per-character cache of advances. `elided` then takes a `NameFont&` instead of metrics. The caller builds one `NameFont` per cell paint and passes it to every window's `paintName`, so each advance is asked for once per paint rather than once per window. The cell code also needs `font.key()` and `font.font()`, and `NameFont` provides both. The public `shownText(const QFont&)` stays, wrapping a temporary `NameFont`, and a new `shownText(NameFont&)` overload does the real work.

The second cost is layout. I'll keep a static `QCache` of `QStaticText`, keyed on the font key plus a newline plus the full shown text. The key holds the entire elided string and the font key, so a cached layout can never be drawn for a different name, weight or size. The obvious alternative is to key on the window width, but that would miss whenever the width changes while the elided text stays the same, and avoiding that miss is the whole point. The cache gets 16384 entries, enough for a full wall's names at a few sizes.

`QStaticText` behaves differently from `drawText`, and I have to close the gaps myself. It reads markup unless told otherwise, so I set `Qt::PlainText`; a name like `<b>Yard</b>` must show its tags. `TextSingleLine` used to turn line breaks into spaces, so I replace '\n', '\r' and `QChar::LineSeparator` with spaces before laying the text out. I call `prepare` with an identity transform and the font. Centring is done by hand from `text.size()` within `geometry()`. `drawText` also clipped to its rectangle when a window was too low for the text, so I clip with `IntersectClip` between save and restore, but only when the text's rectangle does not fit inside the window. That keeps the common case free of the extra state change.

On the cell side, `paintChannelNames` switches to a `NameFont`, sets `font.font()` on the image painter and passes the font along to each window. The cell-image code is changing separately to hand back pieces, drawn through `names.draw(painter)`, which is outside this file's concern.

The tests should pin down that the caches never show a stale look. A cell that showed one name and then another must paint exactly what a fresh cell showing only the second would paint. The cases are another name of the same length, the same name in bold, the same name in shorter windows, markup compared against a bold name, and a long name elided in shorter windows. There should also be a check that the names match text drawn directly in place with `drawText`. That comparison has to allow a one-step channel difference at glyph edges, because text drawn onto a transparent image and then onto the cell can round an edge pixel one step away from text drawn onto the cell itself.